Today the records table keeps a single row per game, and that row is its best bank. The game id travels in the clear, so anyone can send a higher bank under another name and take the winner's row. A forger can also block her later wins by sending the id first. I want each name a game was won under to get its own row. A lower bank should be stored but kept out of sight. Deleting the row in sight should bring the name's best hidden bank back. The PostgreSQL schema must match what SQLite now does.

In the PostgreSQL schema, migration 2 or earlier leaves records_one_per_game unique on game alone. The statements match that: game_row locks the row by game only, the insert conflicts on (game), and a lower row is deleted. A forged name under someone's game id therefore competes with her for one slot. SQLite's migration 6 already fixes this, and the server statements now ask for a shown column and a conflict target on (game, name) WHERE game IS NOT NULL AND shown. So I add migration 3 to mirror it. It adds shown as BOOLEAN NOT NULL DEFAULT TRUE, so that existing rows stay visible. It swaps the unique index for one on (game, name) restricted to shown rows. It rebuilds records_rank as partial on shown, which fits the top query. It adds a plain records_by_game index so hidden rows can be found.

PostgreSQL has no inline trigger bodies, so the logic goes into a plpgsql function. An AFTER DELETE row trigger calls it, guarded by OLD.shown and a non-null game. The function unhides the best hidden row for that game and name, ordering by score DESC, id just as SQLite does. Names are compared exactly, so look-alike letters count as a different name. Tests should pin down several cases. Every save is stored. Only one row per (game, name) is in sight. A forged higher or lower bank leaves her row visible. Her later wins are still stored. After a removal, the best hidden bank comes back into sight.